Loading profiles has several weaknesses. Each profile file is read field by field straight from the disk, which costs seeks on every field, and there is no limit on how large a file it will take. When only the achievements block at the end of a file is damaged, the whole profile is replaced with a new one and the player loses their name, scores and settings. The per-user folder is also made without making the new folders durable, and a failure is never logged. Loading should be quick, bounded in size, and keep everything that can be trusted.

Today `LoadProfile` opens a `ProfileFileStream` on the file and hands it to `PlayerProfile::Read`, which pulls each field from disk. Read returns a bool, so any damage, including damage in the achievements block, becomes "damaged": the slot gets a fresh `PlayerProfile`, the old bytes are set aside, and the fresh one is saved. `CreateUserDataFolder` walks the native path slash by slash and calls `platform::is_directory` and `platform::create_directory` on each prefix. It never syncs anything, and it returns false without saying why.

For loading, I read the whole file into a vector first and parse it in memory. That needs a stream over bytes with the same interface Read already uses, including `left()` for the count checks, so a `ProfileMemoryStream` has to exist beside the file stream. The read loop uses a 64 KiB chunk and never asks for more than `MaxFileBytes + 1` bytes in total. A file of exactly the limit is parsed. Anything that reaches one byte past it is treated as damaged, with a why of "larger than … bytes", and is set aside like any other damaged file. This caps memory use without needing a separate size query. A read that returns 0 simply ends the loop. A short read caused by an error then looks like a truncated file, and Read already copes with that. If the file cannot be opened, the function still returns false as before.

Read now reports a three-way result. `Intact` leaves everything as it is. `Damaged` means something before the achievements is wrong, so a new profile takes the slot. `AchievementsDamaged` keeps the profile as read, because Read forgets the achieved entries itself, and it still sets the file aside and saves, so the file on disk is sound next time. Both non-intact cases go through `SetAside` first, and the profile is saved only if that succeeds, which keeps the original bytes from being overwritten. I drop the `damaged` bool rather than map the new result onto it, because the partial case must not reset the profile.

For the folder, I move the walk into one platform call, `platform::create_folders_durably`. It finds an existing folder whatever the case of its name, and makes each missing piece with the spelling given and durably. On failure it reports an error string, which I log through `LogLine` before returning false. This needs the `platform/files.h` include to go away and the new call to be declared, probably in `platform/atomic_file.h`, which I should confirm. The `<vector>` include is needed for the byte buffer.

Tests should cover these cases:
- A file just over the limit is set aside and replaced.
- A file at the limit still parses.
- A file with only damaged achievements keeps its name and scores, is set aside, and is saved clean.
- Damage before the achievements still yields a new profile.
- A missing nested user folder gets created.